The game-flow tests build their positions by writing straight into the game state and by calling the rule steps one at a time: scoring, collisions and figure movement. That lets them set up situations real play never produces, such as frozen ghosts, odd eye positions or a ghost placed on the figure. It also ties them to internal steps that should be free to change. The tests should reach every position by playing ticks with keys, on randomness the test controls, so they check what a player would see. Pure scoring and level rules should be checked on their own.

Today the fixture runs the game on an MtRandomSource seeded with 17. It offers stellen, spielerStellen, figurAuf, geistAuf, geisterWeg and fangen, which read the Stellung, change it and put it back with aufstellen. The flow tests lean on these everywhere. geisterWeg parks every ghost at (29, 1) with Tempo 0. fangen puts ghost 1 on the figure with Angst 0. Tests also set Takte to 3999, Stufe to 8 or Punktzahl to 9990, and then call KollisionenPruefen, SpielerBewegen or PunkteAddieren directly. The ghost-points test even shifts X by 5 to get an odd pixel. None of these positions comes from play, so a passing test says little about the real tick.

The cause is partly the randomness. With a seeded Mersenne source nobody can say where a ghost goes, so the tests gave up on playing and built states instead. I plan to switch the fixture to a ScriptedRandomSource filled with 5000 kRechts entries, which the fixture comment describes as every ghost leaving the door to the left. Ghost routes then become known, and a test can drive the figure with plain ticks and keys. It can also use a small pilot, Lotse, through fahreZu, essenBis, spielenBis, bisGefangen, jagen and geistFressen. The state-writing helpers then go away entirely.

Some rules cannot sensibly be reached by play: the 1600 cap on ghost points, extra lives at 10000, 50000 and 100000, the fruit hit box, fruit values and images per level, and level 8 as the last. For these I'd rather test pure functions than fake a score of 99990. They live in Wertung: geistPunkte, extraLeben, fruchtErreicht, fruchtPunkte, fruchtBildX and fruchtBildY, and naechsteStufe. All but the fruit images become plain TESTs without the fixture. The ready-phase flag the tests read is bereitStarten rather than intro. The player-switch and movement tests move the same way. bewegen becomes ticks, and the crossing at (23, 21) is reached after 120 ticks instead of being placed.

The edge cases need care, because every one now depends on real timing. For the dot eaten in the catching tick, the figure waits at (23, 21) and then goes up until ghost 1 comes down column 21, so the erased cell is (21, 21). For the last dot with a catch, the figure eats until one dot is left at (5, 25). It then runs straight along row 5 into a ghost: it loses a life first, and the next tick brings level 2. When counting ghost points, a dot eaten in the same tick adds 10, which I subtract when Gefressen is set. For the flashing test, the pill tick is stored so that the first frame counts, with Angst already at 900 − 1. Each later tick must not be a catch.

For the fruit, the interesting boundaries are Takte reaching 4000 when it shows, and the tick that begins at 5000 removing it, so the check sees Takte at 5001. The "no unseen fruit" case splits in two. The new-game part plays to game over with the fruit on screen, starts again, and steps left through the fruit spot at (17, 14) expecting no points. The new-level part moves into the last-dot test, which checks that FruchtDa and FruchtWeg are false after the level change.

The tests should pin observable effects: sounds such as EsseGeist, EsseFrucht and Tot, draw commands for cells and figure 5, score differences, lives, level, remaining dots, and eyes on even pixels with their own image and mask. Where play reaches a precondition, I use ASSERT on it, such as PunkteUebrig being 1 or X being 21·16+8. That way a shifted route fails loudly rather than testing the wrong thing.